The check that a VNet file's tail holds only the blocks the switch-over appended itself (attachment and domain association resources, byte for byte as written) is built on a std::regex. With std::regex the cost and recursion depth probably grow with input length, so a long tail of many appended blocks risks being slow or crashing. We are moving the project's text checks off `<regex>`. I want this check to accept and reject exactly the same text as today, including the quoting and escape rules, while no longer depending on `<regex>` in this file.

Today `isOwnAppendedText` builds one static regex: zero or more repetitions of either the `nimbara_spoke_transit_attachment` block or the `nimbara_security_domain_association` block. Each block has three quoted strings at fixed spots and fixed spacing. The whole tail must match. A quoted string is `"` then any mix of characters other than quote, backslash or line feed, or a backslash followed by any character `.` matches. In ECMAScript `.` does not match line terminators, so a backslash cannot escape `\n` or `\r`. A bare `\r` inside the quotes is still allowed. The repeated alternation under `regex_match` is probably where the trouble lies. libstdc++ recurses per character in such patterns, so a tail with many blocks can get deep, and the rest of the project is dropping `<regex>` for the same kind of pattern.

I'll rewrite it as a plain left-to-right scan with the `scan::Cursor` from `tq/core/TextScan.h`, which the other rewritten checks use as well. A small table holds each block form as three literal pieces: the head up to the resource label, the text before the first attribute value, and the text before the second. The loop tries each head and then alternates quoted strings with literals, ending on `"\n}\n"`, until the cursor is at the end. A separate helper takes one quoted string: it consumes ordinary characters, stops on a closing quote, and otherwise requires a backslash followed by a character that is neither `\n` nor `\r`. I prefer this over a hand-built pattern matcher because the grammar has no real alternation beyond the two distinct heads. The heads differ after `nimbara_s`, so no backtracking is needed, provided `take` only consumes on a full match.

Edge cases to keep identical: an empty tail is accepted, because the loop never runs. A trailing partial block, a missing final newline, a line feed inside quotes, a backslash at end of input, or a backslash before `\r`/`\n` are all rejected. Partial consumption on failure doesn't matter, since any failure returns false.

Tests should pin down those cases, plus escaped quotes and backslashes in names, both block kinds mixed in one tail, and a long tail of many blocks that must complete.